Opening a hostile or merely huge RTF file can still hang the view or use too much memory. A single word of hundreds of thousands of letters, a paragraph of a million characters or thousands of format changes, long runs of empty paragraphs, or a document past Qt 6.4's layout height limit can leave the text edit never finishing its layout.

Pictures are bounded by pixel count only, so a 16-bit PNG takes twice the memory the bound allows. A progressive JPEG may carry any number of scans, each a full decoding pass.

The reader should cap all of these and keep loading whatever fits. Where a document is cut short, it should say so.

Two things in the reader let input cost more than intended. For pictures, it counts only pixels: one picture may have at most 4096 x 4096, and the document has the same total. For text, it hands the view whatever it reads. The current tests make this plain. The "long word of text" row expects a million x's back unchanged, and "alternating formats" expects "ab" twenty thousand times in one paragraph. picturePixelsAreBounded drops a 4097 x 4096 mono PNG and lets one 3000 x 3000 picture in, drops the second, and still shows the 2 x 3 one. Qt lays out a paragraph in one piece and breaks lines in time quadratic in a word's length. So this output is exactly what freezes the view.

For pictures, I am moving the bound from pixels to decoded bytes: width times height times the bytes per pixel of the format the image decodes to. A 16-bit PNG then counts at 8 bytes a pixel. The alternative of keeping pixels and lowering the number would penalise ordinary 32-bit pictures to cover a rare format. JPEG scans also need a cap, because a few bytes per duplicated scan buy a whole decoding pass. The test rows for pictures should pin each boundary. A 2900 x 2900 RGBA64 PNG passes 64 MB and is dropped, while the same size at RGB32 is shown. Two of those pass the document's budget, yet a tiny third picture still fits. A one-bit image wider than 4096 pixels is now fine, since only bytes count. A JPEG with exactly the allowed number of scans loads, and one with one scan more is dropped. To build such JPEGs I write a progressive image and repeat its last scan before the end marker. If the encoder already wrote more scans than asked for, the helper should fail loudly. Each picture row should also sum the shown images' sizeInBytes and check that the sum stays within the document budget and is non-zero whenever something is shown.

For text, the reader should act at the points where layout cost grows. It puts a zero-width space after a run of letters with no place to break. It breaks a paragraph after its last break point once the paragraph is full of characters or of format changes. It drops empty paragraphs beyond a short run. At a document-wide cap on paragraphs, characters or format changes, it ends the document with a cut notice. Splitting paragraphs and inserting breaks, rather than truncating, keeps every character in the default case.

The expected strings for the old pathological rows now depend on these caps, so I won't hard-code them. A small helper, shownWord, models the rule: a zero-width space every MaxWordLetters letters, and a paragraph split after its last zero-width space when it fills up. With formatPerLetter set, each letter also counts as a format change. The limits come from the limits header, so the tests follow the numbers if they are retuned.

The edge cases need their own rows. A space, a hyphen and an optional hyphen end a word, but a no-break space does not. A break never falls inside a surrogate pair. The word count carries across groups and format changes. A full paragraph of "abcdef " breaks after its last space. Long runs, including UTF-8 ones, are inserted in parts and break the same way. The format-change cap splits a paragraph, and the empty-paragraph run is trimmed while single blank lines survive. Each document-wide cap ends in the notice.

The writer side has to agree. The inserted zero-width spaces must not be written out, and reading the written RTF again must give the same text and the same RTF. I will add capped-document round-trip cases alongside the existing writer tests for that.